The file-handling APIs name their `XFileSpec` parameter `spec`, which reads like a generic specification and collides with the `spec_` member and `Spec()` accessor on `XFile`. Rename the parameter so readers of headers and implementations see at once that it denotes a file.

Today `XXmlElementReader::FromFile` and `ReadFile`, `XDelimitedWriter::Open`, `XXmlElementWriter::StartDocument`, and the `XFile` constructor and `Open` all take `const XFileSpec &spec`. Inside `XFile::Open`, `spec` and `spec_` sit side by side: the member is assigned from the parameter, then the parameter is checked with `IsFolder`/`IsEmpty` and passed to `NativePath()`. That pairing is easy to misread. I rename the parameter to `fileSpec` throughout rather than renaming the member or the `Spec()` accessor. The accessor is public, so renaming it would ripple into callers. A parameter name affects no caller.

The rename has to match in each header and its definition, and every use inside the bodies needs the new name. That covers the `Exists()` check and the `FromFile` call in `ReadFile`, and the `.part` name built in `StartDocument`. One line in `StartDocument` gets too long and needs wrapping. I also reword the `XFile::Open` comment to say "folder path" instead of "folder specification". Behaviour is unchanged, so the existing tests should pass as they are. Anything beyond a build check is only a regression guard. Other files that take an `XFileSpec` still need a look for the same naming.